When the agent simulator cannot write its state file while it is serving requests, the exception escapes through the SNMP library's callbacks and can bring down the process. The write failure should be reported on stderr and serving should continue. A failure during startup should still abort the start.

Today `Agent::writeState` calls `journal_.writeState` with the device and a record of engine boots, restarts, silent state and uptime ticks. It is used at the end of `start` and probably from the library callbacks as well. Whatever `journal_.writeState` throws passes straight through. Inside a callback that runs from C library code, an exception must not pass. In `start`, however, a throw is the right outcome, because it already reports failures with `std::runtime_error`.

I split the work in two. `saveState` does the raw write and lets exceptions propagate, and `start` calls it. `writeState` keeps its name, so existing callback call sites need no edits. It wraps `saveState` in a try/catch on `std::exception` and prints "apsim: " plus `what()` to stderr through `fprintf`, which needs `<cstdio>`. The header declares the new private method. I still need to check that every callback path goes through `writeState` and not `saveState`. A test should make the state directory unwritable and confirm two things: a request still gets its answer and the message appears, while `start` still throws.